The NTP tool's error messages mislead in three places. When serving fails to bind, it always suggests the port may need privilege and recommends --port 12300, even when the user already picked an unprivileged port that is simply taken. When a query fails fast, for example because the port refused it or sent back something that is not a reply, the message still reads "no reply within 5s", which points the user at a timeout that never happened. IPv6 hosts print as ::1:123, which is ambiguous. The messages should say what actually happened, and addresses should be readable.

Right now, when ntp_start fails, serve prints the library's error. If that text contains "bind", it adds "port %d may be taken or need privilege; try --port %d" with suggested_port. That advice makes sense for default_port 123, which is inside the usual privileged range. It makes much less sense when the user already passed something like --port 12300 and another program holds it, because the tool then suggests the very port they are on. I want to split on the port number. Below 1024, the privilege hint stays as it is. At 1024 or above, only "taken by another program" is plausible, so the message asks for another --port and does not name a specific one. I can also invert the "bind" check into an early return, which keeps the nesting flat.

The query failure is subtler. As far as I can tell, the library reports a single string for every failure that leaves it without a full packet: "no reply within 5s (timeout or short packet)". A connection-refused ICMP or a short datagram probably comes back almost instantly, yet the user is told about a 5 s wait. I cannot change what the library says from here, but I can time the call. I take a steady_clock reading before ntp_query and another when it returns. If the reason is exactly that string and the elapsed time is under 4 s, I append the elapsed seconds and the likelier cause: the port refused the query, or it answered with something other than a reply. Every other reason, and any failure that really did wait out the timeout, prints unchanged.

I thought about matching on a substring such as "no reply" or "5s", but exact equality against a named constant is stricter. If the library's wording changes, the worst case is that the extra hint stops appearing, and no wrong message is printed. The 4 s threshold leaves headroom below 5 s for timer slop while still catching the near-instant failures. steady_clock is the right clock for this, not the wall clock from utc_now_ns, because the wall clock can jump.

The endpoint formatting is a small helper. Any host containing ':' is treated as an IPv6 literal and wrapped in brackets, as in a URL. It is used in the reply header, the failure line, the invalid-reply line and the kiss-o'-death stop line, so that all of them agree. Hostnames and IPv4 addresses never contain a colon, so they print as they do today. An IPv6 literal with a zone suffix would also get brackets, which is fine. print_reply's JSON branch takes host and port separately, and I leave that output alone.

Everything else should stay the same. Exit codes do not change, the refused/failed outcomes do not change, and the loop in query still breaks on refusal. The new constant for the message has to match the library's text byte for byte, so I need to check it against the library source. A library-side change would be the better long-term fix, but that is a separate piece of work.

Tests should pin down the following. A bind failure on a port below 1024 still suggests 12300, and one on a port of 1024 or above gives the "taken by another program" hint. A query to a closed local port fails quickly and prints the "after N s" explanation. A query to a silent destination prints only the library reason. An IPv6 host such as ::1 prints as [::1]:123 in text output, while an IPv4 host prints unbracketed.